When I print to a file, the print screen offers no file name tied to the data I have open, so I have to browse to the folder and type a name each time. It should offer a PDF named after the open data file, in that file's folder.

DesktopHabits::refresh() already runs whenever the document's state changes. It reads set.currentFileName, sets the window title through titleFor, sets the modified flag, and adds the file to recent files when the file changes. The prompter has a setDefaultPrintFile hook that refresh never feeds. That is why print-to-file has nothing sensible to offer. I will add a static helper next to titleFor that maps a data file to a .pdf in the same directory. Keeping it static and pure means it can be tested directly, the same way titleFor is. Then refresh passes its result to the prompter each time, so the default follows Save As and Open.

The helper uses completeBaseName rather than baseName. That way "sys1.v1.V3D" becomes "sys1.v1.pdf" and does not lose the ".v1". An empty file name gives an empty string, so an unsaved document offers no default. The test should check that the prompter's default after loading weeks.v3d is weeks.pdf in the same folder, and should call the helper with a multi-dot name that has an uppercase extension.